On a scaled display, every small draw, such as a plot, a box or a line, blits the whole screen buffer stretched to the window. The FX step even passes a zero-sized rectangle. This makes single-pixel and small drawing needlessly slow. Callers should be able to present just the touched rectangle of the whole picture, shown where the stretched picture puts it.

Today the header documents kPresentWhole only as "the whole picture: stretched to the scaled size", so callers read it as "ignore the rectangle". cmdPlot and ShowRect pass the full screenBuffer size, and RenderLine and RenderBox call ShowRect with zeros, which ShowRect ignores when scaled. The FX Step blits with a width and height of zero. Each pixel written while scaling therefore costs a full-window stretch. I am redefining the flag's meaning rather than adding a new one. The bitmap is still the whole picture, and the rectangle at sx, sy picks out the part to present in its stretched place. This keeps every caller's signature and flag as they are. The platform blit, which the flags reach, probably has to map the rectangle through the scale factor and round outward so that edges do not leave seams. That still needs a look.

Callers then pass real rectangles. cmdPlot passes 1x1 at x, y. ShowRect forwards x, y, w, h. RenderBox passes the clipped cx, cy, cw, ch. RenderLine computes the line's box cut to the drawable rect and skips it when empty. Step must now pass the full buffer size and check screenBuffer for null, since a zero-sized rectangle would present nothing. Tests should check that a plotted pixel appears at its scaled position, and that a line or box clipped at an edge updates only its area and no more.